Several test sources are laid out in ways the project's formatter would not produce: long initializer lists are wrapped by hand, some include blocks are out of order, and some statements run past the line limit. The result is that running the formatter over the tree rewrites these files, which makes noise in every later change and could fail a formatting check. Bring these files into the formatter's canonical layout with no change in behaviour, so that running it again changes nothing.

In this test file two literals are hand-wrapped. One is the expected Names list in AnnouncementFragments.EverythingOn, the fragments spoken for Delft. The other is the 44-byte expected WAV header in AnnouncementWav.ByteExactHeader. The formatter lays out brace lists like these as aligned columns with the elements padded, so it wants to reflow both. The same thing happens in the neighbouring files: kDelft in the speech window test, the expectReadouts lists in the track and route window tests, the pair loops in the benchmark, and include orders that are not sorted.

I only want to accept the formatter's output here. I don't want to restructure the tests to dodge it. Turning the header into a string, for example, or adding clang-format off regions would hide the problem, and the next person would still get a different layout. The risk in reflowing is breaking a value, so I check that each element stays in the same order. The Names list keeps its 25 entries from "41" to the final "O". The header array keeps its 44 bytes in sequence, from 'R','I','F','F' through 39 and the fmt chunk with 0x11, 0x2B to 'd','a','t','a',3,0,0,0. The ASSERT on size 47 and the memcmp over 44 bytes stay as they are. Reordering includes can in principle expose a header that is missing its own dependencies, so the affected targets need to be rebuilt to confirm that nothing there depended on the old order.

No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no edits.